When the host makes the last call to stop exception reporting while an exception is still being processed on that same thread, the library detaches right away. This can happen because the exception dialog answers the host's messages, which lets the host's code run. The processing then carries on using state that has already been torn down. Detachment should wait until that processing ends. Reopening before then should keep the library attached.

Today StopExceptionReporting takes gAttachLock and decrements gHolders. When the count reaches zero it tears everything down at once: it waits for background sends, releases reserved memory and unjoins module lists. That is wrong when the call comes from inside an exception's processing on the calling thread. The faulting thread answers the host's messages while its dialog shows, and a worker may run the program's code, so the host can close us from there. The processing that is still on the stack then uses the library's state after detachment. Detaching from a different thread is fine, because the existing code already waits for sends.

I am moving the teardown into an internal DetachReporting. When the count hits zero, I hand a callback to PutOffUntilEntryEnds, and I detach now only if that returns false. The callback, DetachPutOff, retakes gAttachLock and detaches only if gHolders is still zero. StartExceptionReporting calls CancelPutOffClose when the count goes from zero back to one. If a deferred close was pending, the library was never detached, so it must skip re-initialising. That skip is why it returns early. DetachReporting is forward-declared so StopExceptionReporting can reference it.

Tests should cover three cases. A close inside processing detaches only after the entry ends. A reopen before that cancels the deferred close with no double init. A close with no processing active still detaches immediately.